The check that a channel's spectrum taken an offset away from the frame being heard matches the stream's spectrum at that frame is weaker than it should be. It allows a small numeric tolerance, while the unshifted case demands an exact match. It also sits in a separate test that copies all the setup. The offset spectrum feeds the picture offset, which users tune with Ctrl+= and Ctrl+-. It should be held to the same exact standard: millisecond and frame offsets, up to the picture offset's 300 ms limit, with one test covering both cases.

There are two tests that do nearly the same work. `spectrum_at_equals_the_channels` builds an `Engine` on a manual clock and writes `noise.wav` if it is missing. It plays and holds the file, reads the channel's PCM position and takes `FMOD_Channel_GetSpectrum` with a Blackman-Harris 4096 or Hann 512 window. It then opens the file offline and asks `FMOD_Sound_GetSpectrumAt` for the spectrum at that position, and its comparison is exact (`other == at`). `offset_moves_the_centre` repeats the same setup line for line. It calls `FMOD_Channel_GetSpectrumOffset` with a fixed n of 4096 and passes 0, not 1, in the slot before the window. It then only checks `max_difference` within 1e-6 of the peak, plus a check that one more frame reads a spectrum more than 1e-4 of the peak away.

So the offset path is held to a looser claim than the plain one, and it is called with a different argument from the path it is supposed to agree with. If the offset spectrum really is the stream's spectrum at a moved frame, it should match bit for bit, just as the unshifted one does. A tolerance could hide a small mismatch in the window or in where the centre sits, and that is exactly what the picture offset depends on.

Rather than tightening the second test and keeping the duplicate, I'll fold it into the first. The data function gains `offset`, `unit` and `frames_at_48k` columns. The two existing rows get offset 0 in PCM with no move. The offset rows all use Blackman-Harris at 4096: 100 ms older, 50 ms newer, 300 ms older as the picture offset's limit, and one frame older in PCM. In the test body, offset 0 still goes through `FMOD_Channel_GetSpectrum`, so the plain entry point stays covered. Any other offset goes through `FMOD_Channel_GetSpectrumOffset` with the same argument of 1 and the row's window. The frame read from the channel becomes `heard`, and `position` becomes the target frame: `heard` plus the move. Everything after that, the offline open and the exact comparisons, runs unchanged against the moved position. One consequence is that `GetSpectrumOffset` with a zero offset loses its own row, the old "none" case. The zero case is now exercised only through the plain call, which I accept.

The move needs care. `frames_at_48k` is written at 48 kHz, so a millisecond offset is scaled to `engine.rate` with 64-bit arithmetic before the integer division, as the old test did. A PCM offset is used as is. The sum is done in `int` and cast back to `unsigned`, so negative moves work as long as `heard` is far enough into the file. That should hold with the noise being 1.2 seconds long and the largest move being 300 ms back, but it depends on where `play_and_hold` leaves the channel, which still needs a look.

I'll drop the "one frame further reads something else" check. Exact equality at the intended frame is already a stronger claim than the old tolerance. The one-frame-older row also shows that a single-frame move is resolved correctly.

The test should pin down exact equality between the channel's spectrum and the stream's spectrum at heard plus the scaled move, for each offset row. That covers both directions, the 300 ms limit, and a single frame in PCM units. It should also keep the existing window and size coverage for the unshifted case. Elsewhere, the picture-offset slot declarations move among the other public slots, which is only a tidy-up.